The unattended run has to configure the run driver before each run and undo it afterwards. It sets the hit-line and preview takers and a report type override, then clears them, and it names the run with a "Search" or "Replace" string. If any of that cleanup is missed, the driver carries a previous run's settings into the next run. Any unexpected string just builds the list. Loading a saved search copies its fields by hand, so it can drift from how the window loads one. A run should be described completely when it starts, with nothing left behind afterwards.

Today `CommandProcess` prepares the driver in steps. It calls `SetPreviewTaker` with a closure writing into the `DiffOutput` and `SetHitLineTaker` for the quickfix-style output. A local `DropTaker` clears both in its destructor. A `ReportTypeForRun` guard calls `SetReportTypeOverride(kSummaryWithFileList)` and `RefreshSettings(false)` when a report file is asked for, and undoes both on destruction. Only then does it call `StartProcess("Search", fields)` or `StartProcess("Replace", fields)`. The driver infers from these things what kind of run it is. A replace becomes a preview only because a preview taker happens to be set, and any other mode string falls through to a list run.

That is the root of the fragility. The run's identity is spread across mutable driver state and a string, and correctness depends on RAII guards restoring it in the right order. The driver is to hold one `RunOrder` per run, with the kind as a `RunKind`, the fields, the two takers, `preview_changes`, the chosen changes and an optional `ReportType`. Its `MakeRequest` derives everything from that order. So the unattended run should build one order and hand it over with `StartProcess(std::move(order))`. Keeping the setters and just wrapping them would leave the window and schedule paths able to leak state, so I'm dropping the setter style here instead.

The kinds need care. A search is `RunKind::kSearch`. A replace with a diff path is `RunKind::kPreview`, with `previewed` pointing at the diff and `preview_changes` true. Without a diff path it is `RunKind::kReplace`. The hit-line taker goes on the order only when a hits path is given and `wants_run` holds, exactly as before. The order moves into `StartProcess`, but the closures capture `diff` and `hit_lines` by reference. Those optionals live in the enclosing scope and outlive the call, which is why I still read from them afterwards.

The report override becomes `order.report = ReportType::kSummaryWithFileList` when a log path is given, replacing the bare constant 3. Since the type lives on the order, nothing is stored, so concurrent scheduled runs cannot change the user's setting. I no longer need `RefreshSettings(false)` up front, because the driver probably reads the shown report from the order. After the run I call `RefreshSettings(true)` so the window shows the user's own type again. The guard's destructor used to do this on every exit from the block. Now it only happens when control reaches the end, so I need to check there is no early return or throw path inside the block that would skip it.

For saved searches, I'll use the shared apply function from `app/saved_search.h` instead of copying `search`, `replace`, `file_mask`, `path`, `sub_folders`, `ignore_case` and `regex` by hand. The window and the command line should then load a saved search the same way, probably including any fields the hand copy missed. The folder still has to be made absolute, so I pass the applied `fields.folder` through `AbsoluteFolder` afterwards.

Callers elsewhere change along with this. Tests move to `StartProcess({RunKind::kReplace, fields_})`, and the window's `StartRun` takes a `RunKind`. Tests should pin down several things: that an unattended run with a report file produces the summary-with-file-list report and leaves the stored report type as it was; that a replace with a diff path previews and writes nothing, while one without it replaces; that a following run carries no taker or override from the previous one; and that a saved search loads into the same fields as the window with an absolute folder.